Text that contains NUL characters is not handled well by the text view. A NUL should stay exactly what it is in the stored text, including after edits next to it. On screen it should show as an ordinary blank space. When copying, other programs should receive a blank, since many of them cut a string off at a NUL. A NUL pasted in from the clipboard should still arrive as a NUL.

I need the view to treat byte zero as a real character everywhere. That means three places. First, SetText and Text must round-trip it, so nothing may pass the text through C-string paths that stop at the first zero; I should check those paths. Second, the layout's GlyphTable must map code point 0 to the same glyph and advance as a space, so a NUL draws as a blank and takes up a blank's width. Third, copy has to replace NULs with spaces before handing text to the clipboard, while paste keeps any QChar(0) it receives. I considered stripping NULs on input, but that would lose data in the user's file. Showing a placeholder box instead of a blank would also work, but a blank is the simpler choice.

The test pins all of this down. It uses a mix of NULs next to a CR LF and checks that Text() comes back unchanged. It compares Glyph and Advance for 0 against ' '. It types "x" at offset 1 and presses Delete, then checks that the NULs on both sides survive. It copies the first three characters and expects " x ". Finally it pastes QChar(0) followed by 'y' into an empty view and expects NUL then 'y'.